When a report says a key was moved or stored in different blocks, the part that describes the input's enclosing blocks looks them up by input line. A long line is split into pieces that share one line number, so the wrong blocks can be named. Each store's own blocks should be described.

Right now block_note_slowly keeps only a line and a context for a merge: other_line/other_context when a second context first appears, and last_line/last_context for the store whose value the output keeps. The report then searches its OpenerLines table by line. Pieces of a long line all carry the same line, so a line cannot tell them apart. What does tell them apart is the number of entries made before the store, which is map->lines.steps.count at the moment of noting. I will record that as other_at and last_at beside the line and context, in both branches: when an existing merge is updated and when a new one is pushed. The aggregate initializer must then follow the new field order. The line stays because the report still prints "input line %u".

Keying the lookup on a new piece index would need more state. The count already orders stores, so the report can sort and search its table by it instead. On the report side, OpenerLines.line becomes at. describe_input takes a store position. For the first context it can probably pass finding.entry, whose store stands at its own index, but that needs a check. A test should use a long split line whose pieces sit in different blocks, or whose block nesting changes between pieces. It should assert that the merged and moved messages name the blocks around each piece.